Loading a large table into the grid is slower and uses more memory than it needs to. The loader has no idea how big the input is, so the text storage and the row storage keep growing and copying as the file streams in. The input file object should report how large the file was when it was opened, so that the loader can size its storage once at the start. For pipes and devices, where no meaningful size exists, it should report zero so that callers treat the size as unknown.

Right now the InputFile constructor opens the path read-only and calls fstat. It turns a directory into EISDIR and checks the permission bits, raising through RaiseInOutError if anything fails. Once those checks pass, the stat result is simply thrown away. LoadGrid therefore has nothing from the file to size its storage with. It reads chunk after chunk while the cell store's text pool and row vector grow on demand, and on a big table that means repeated reallocation and copying.

Since fstat has already been done, the cheap fix is to keep st_size after the checks pass. I want to store it only when S_ISREG holds. For a pipe, a character device or a socket, st_size is zero or means nothing useful, and a made-up number would lead the loader to reserve the wrong amount. The header starts size_ at zero, so any non-regular input reports zero, and the loader's reservations shrink to nothing or almost nothing. I set the value only on the success path, after the error block has closed fd_ and raised, so a failed open never leaves a half-filled object behind. Calling fstat again inside a separate accessor would cost an extra syscall, and the file could change between the two calls. Taking the size from the same stat that already passed is simpler and stays consistent. The value is a snapshot taken at open time, not a live size, so the header comment should say "when opened".

The header needs a size_ member and a Size() accessor, and LoadGrid needs to use them to reserve text and rows. A test should check that Size() equals the byte length of a regular file, that it is zero for an empty file, and that it is zero for a FIFO or /dev/null. The existing error cases should still raise as before. The other edits to this file only change the spacing in `struct stat st {}` and `struct stat folderStat {}`.